The export-website wizard reports failures in a plain information box titled "Kavro". Other windows show the same kind of message with different titles and icons, some information and some warning. Failures should look the same everywhere, with the warning icon, so users can tell them apart from ordinary notices.

TExportWebsiteWizard::ShowMessageText calls QMessageBox::information with a hard-coded "Kavro" title. Across the program, the same kind of message is built several ways. Some windows use information and some use warning. The title is "Kavro" in some, QApplication::applicationName() in others, and windowTitle() in the theme browsers. The text reaching ShowMessageText is probably always about something that failed or was refused, so the information icon is misleading.

I won't fix the title and icon here alone. I'll route the wizard through the shared ShowUserMessage from platform/app/UserMessage.h with TMessageKind::Failure, as the other dialogs, the main form and the guarded application's ReportFailure do. That gives one place to decide title and icon. The QMessageBox and QApplication includes then go from this file. It still needs checking that nothing else here uses QApplication, such as the BrowseForFolder code. A test should pin down that the wizard's messages appear with the failure kind and the warning icon, parented to the wizard.